The area builder treats every wall string as immortal and keeps the solver inside the enclosure. A wall string that borders the enclosure but has only one or two liberties on the open board could be captured from outside, so the fight the area shows is not the real one. Such positions are still accepted, and the answers for them can be wrong. Such a position should be refused with a clear reason. Capture problems should also stop defining success as a target escaping by reaching a liberty count. What counts as winning should come from the goal itself.

Right now BuildArea floods outward from the open board, collects the stones touching it into `wall`, and the header promises those stones keep their outside liberties for ever, which is what justifies marking them Immortal. Nothing checks that promise. A wall string in atari on the outside, next to the enclosure, breaks it. So after the wall flood I go over each wall string once, tracking finished stones in a set. I get its stones and liberties with StringAt and work out which points border it. If any of those points lies in the enclosed set (neither outside nor wall) and the string's liberties on `outside` number fewer than kWallLiberties, I reject with "a wall string has too few liberties outside". I count outside liberties only, because inside liberties are part of the fight. Wall strings that don't touch the enclosure are skipped because they don't bear on it. The neighbour loop must check OnBoard before indexing, so edge stones don't wrap. The 3 for kWallLiberties is a judgement: enough that one outside move can't put the string in atari.

On the goal side, ChooseCaptureTargets currently also sets EscapeLiberties to max(4, fewest + 1), and TargetsSafe uses that count to decide escape. That rule is arbitrary, and the goal logic is moving to a separate decision (Goal.h, DecidedOutcome). So I drop EscapeLiberties and store `area.Goal = goal` in BuildArea so the solver can branch on it. The Kill urgency in OrderMoves, for example, looks at every defender string.

Tests need the Ladder test's EscapeLiberties expectation dropped. I also want a new case that pins the rejection: a wall string bordering the enclosure with two outside liberties must make BuildArea fail with that reason. One with three or more outside liberties must pass.